Every indexed document keeps the source file's modification time and size in two value slots. A remote shard sends each value of a document as a separate message alongside its data, so listing a page of results costs the shard servers far more than it should. The file stamp should travel with the document's data. Searches must still show only the "path;title" identifier. Indexes built before this change must keep working: an update still has to recognise their unchanged files, and searches must list them as before.

Today the document builder sets the data to "path;title" and writes the modification time in nanoseconds and the size in bytes to the kValueModified and kValueSize slots. zebadm's same_file compares those two values against the tree file to decide whether to rebuild. The values are only used for that comparison, yet a remote shard ships them with every document fetched. I'll put the stamp into the data instead: the identifier, then a NUL, then "<modified> <size>" in decimal. With that, the document needs no values at all. The builder test pins this down. It checks the exact 64-byte data string, including the embedded NUL, which means the expected value has to be built with an explicit length. It also checks that values_count() is zero.

I'll keep a separate record out of the parsing, splitting at the last NUL. A title from an older document could in principle contain odd bytes. So stamp_of accepts only the stamp's exact form: digits, an optional leading minus on each number, and one space between them. Anything else yields an empty stamp, and identifier_of then returns the data unchanged. For the short text file, the test checks identifier "top.txt;T" and stamp "2 1".

same_file has to prefer the stamp in the data and fall back to the values when there is none, so old indexes still report unchanged files. Every place that reads get_data for display or comparison needs to go through identifier_of. That includes the pipeline, tree-links and index-command tests, and probably the search listing, which still needs a look. An index-format test should move stamps back into values and confirm the listing is identical. It should confirm an update reports 3 unchanged, and that a rebuilt document carries its stamp in its data while an untouched old one does not.